The video cleaner leaves too much metadata behind. It strips user-data and meta boxes from inside the movie box. But an XMP packet, which can carry GPS location, creator and dates, survives both inside the movie box and at the top level. So do top-level meta, udta, free, skip, pdin, wide, vendor uuid and event-message boxes. Anything that playback does not need should go, wherever it sits in the file, including in fragmented files. Every chunk and fragment position must still land on its own media bytes, so the cleaned video plays exactly as before.

Today the cleaner rewrites only the movie box. It drops udta and meta in the recursion over containers and keeps everything else byte for byte. The movie box can shrink, so the chunk offset tables are patched with one delta: entries at or past a threshold move by the amount the movie box lost. That works only because the movie box is the single place where bytes disappear. The existing test even asserts that a top-level meta box survives.

To drop top-level boxes, bytes disappear at several places. That can be before the movie box, between it and the media data, between two mdat boxes, or after everything. A single delta and threshold cannot describe that. What I need is a map from a source position to its position in the cleaned file. It has no answer for a byte that sat in a dropped box or inside the rewritten movie box. Every stco, co64 and saio entry then goes through that map, and an entry with nowhere to go makes the cleaning fail instead of producing a broken file. Inside the movie box I also leave out a uuid box whose user type is the XMP one. Other uuid boxes inside the movie stay, because I only know XMP to be metadata there. At the top level, any box not needed for playback goes, vendor uuid boxes included.

Fragmented files bring more absolute positions. A tfhd with an explicit base data offset, the moof offsets in tfra, and the sidx ranges all have to follow through the same map. The sidx ranges are anchored at the end of the index, and the top bit of each size is the reference type, so only the low 31 bits are a length. Relative addressing is different. A trun offset from the moof start under the default-base-is-moof flag stays right only if nothing between the moof and its data is dropped. If something is dropped there, refusing is the honest answer. An emsg between the index and the first fragment goes, and the first sidx range then starts at the moof.

In the test file I need an XMP box helper, a big-endian reader, and a walker over the top-level boxes, so that I can assert the order of the surviving types. The old round-trip test put a free box into an already clean file. Free boxes are now dropped, so that file is no longer clean and the free box has to come out of it. The structure test gains a movie-level XMP, a non-XMP uuid that must survive, and a top-level XMP that must vanish.

A data-driven test should cover metadata before the movie, between movie and data, with the movie last, with data on both sides, and every kind of box in every gap. Each mdat holds marked chunks, and the last one is addressed through co64. After cleaning, only ftyp, moov and mdat remain in their original order, no secret text or XMP survives, and every offset lands on its marker. The file-to-file path has to give identical bytes.

For the real encoded clips, I add one with XMP inserted right after the movie box, with offsets shifted to match. That checks that the XMP user type is gone, the file shrinks, and the decoded frame sums stay unchanged. A separate fragmented test checks the tfhd base, the tfra entries, the sidx ranges, and the refusal case.